When an AIK file is loaded, its numbers go into the engine's tables and leave no trace of where in the file each one came from. Tools that want to show, check or edit those numbers, such as an editor that highlights each profile value, table slot or rule value, need to know each number's kind, what it belongs to, its value, and its exact byte range in the file. They also need to do this for file contents already held in memory, not only for a path on disk.

Today the reader only takes a path, loads the file with readRegularFile up to kMaxAikFileBytes, and hands out translated bytes through get, peek and readLine. It keeps next_, a pending raw byte after a carriage return, and a peeked byte, but it never reports where anything sits in the file. The callers (the profile key parser with its readArray, ReadSetBlock's readRow, ParseRuleLine) parse numbers and drop their positions. I give the reader a position() that accounts for a peeked byte, using the offset recorded at peek time, and for a byte held back after a carriage return. It also remembers lineStart_ after readLine skips the leading spaces, so line parsers can turn an in-line index into a file offset. A second constructor takes bytes directly, applies the same size limit, reports TooLarge, and clears the bytes when that limit is exceeded.

The reader carries the sink, an optional pointer with report() and reporting(), instead of threading a sink through every parser. It is already passed to handleLine, ReadSetBlock and readRow, and reporting() lets callers skip building records when nobody listens. Offsets count raw bytes, so with CRLF the carriage-return case matters. Tests should check begin/end against the raw bytes for LF and CRLF files, for lines with leading spaces, for a peek just before a position() call, and for a scalar with no number, which reports nothing.